MainLoop and its related names (the repaint codes and panel helpers) have moved into the qv namespace. The file-operation key handler declarations still forward-declare a global MainLoop, so they no longer name the real class and won't link against callers. They need to refer to the namespaced type so the project builds again.

This header forward-declares struct _MEVENT and a global class MainLoop, then declares make_directory_key, delete_key, delete_typed_name_key and make_launchers_key as taking MainLoop&. Now that MainLoop sits in namespace qv, that forward declaration brings in a different, never-defined ::MainLoop. The handlers' signatures then no longer match what the loop passes. I fix it by forward-declaring MainLoop inside namespace qv and spelling the parameter as qv::MainLoop&.

I leave the handlers themselves at global scope, and I don't include the MainLoop header. A forward declaration keeps this header light, which matches the other handler headers. In the matching source file I add using-declarations for qv::MainLoop, qv::RepaintNone and qv::current_panel, so the bodies stay unchanged. The other handler headers and sources need the same edit. The test is simply that everything compiles and links, and that the handlers still bind to their keys.